Several window and network tests each make the program's one-second waits run ten times faster by copying the same few lines that swap the tick clock's source. The copies already drift in their comments and wording. The speed-up should be defined once and shared by every test that needs it.

Today this test's setup heap-allocates a QElapsedTimer, starts it, and passes TickClock::setSourceForTesting a lambda that returns ten times its elapsed milliseconds as a quint32. At least two other test files repeat the same block with slightly different comments. I will move it into the shared window test support header as an inline helper whose name says what it does. In the helper, a function-local static QElapsedTimer replaces the leaked `new`. Because the lambda then reads the static directly, it needs no capture, and the timer lives until the process ends.

Calling the helper again restarts that one static timer. That is harmless for tests that set the clock once in initTestCase, but it is worth knowing. The support header has to include shell/TickClock.h itself. This network test includes it through a relative path into the ui tests. The rest of setup stays as it is: the server start, the QSettings path, and the player factory hook in the other file. No new test is needed. The existing load tests, which finish quickly only when waits are sped up, already check the behaviour.